In segment mode, a receive or a fetch of one segment writes into a whole file that the other segments share. Opening that file to write one segment leaves it as it is. If an older copy at that path is longer than the whole size, its extra tail stays past the end and is served later as part of the file. This holds both when a segment's fetch starts over and when one task receives a segment while another task receives a different one.

Writing a segment should leave every segment's bytes untouched but end the file at its whole size. There is one exception: while a whole-file read of that path is under way, the tail must stay, and the receive should be refused as busy.

Today, opening data in segment mode for writing empties nothing, because the file holds the other segments too. This is the right call for the segments' bytes. The trouble is what lies beyond the whole size. Only a plain (non-segment) write-open empties the file, so nothing ever removes an older, longer copy's tail. The storage keeps filesize in StdStorageInfo, so it knows where the file should end. It just never acts on that knowledge when a segment is opened to be written. The existing test, SegmentStartingOverKeepsTheOtherSegments, starts from a file of exactly the whole size, which is why it never catches this.

I could truncate in dolv_fetch_start_over alone, but that misses a receive's hold, which is the other way a segment gets written. The cut belongs in OpenData instead. It should happen when the mode is segment and the open either takes a write hold (F_WRLCK) or is IOUTIL_MODE_WRITE. I'll add a helper, CutToWholeSize. It uses fstat to check the size, returns 0 when info.filesize is negative or the file is no longer than it, and otherwise calls ftruncate down to filesize.

Contention is the hard part. A whole-file read may be in progress through a plain storage, and it holds a shared lock that covers the tail. The helper should first lock from filesize to the end without waiting, using LockData. If that lock is refused with EBUSY, the tail stays and the open fails busy. ESTALE has to keep flowing into the existing reopen loop, so the cut goes inside that loop, before the segment's own lock. Afterwards the range must be unlocked with F_OFD_SETLK so that no other segment is blocked. Cutting only past filesize touches nothing that any segment writes or reads, so two tasks receiving different segments stay independent. When a cut actually happens, a debug log line will help with tracing.

The comments have to change to match. The IOUTIL_MODE_WRITE note claims that a segment leaves its file as it is, and the comment in dolv_fetch_start_over says the same.

The test should cover three ways in a loop, each starting from a file longer than the whole size. In the first, a fetch starts over, and the file should then equal the whole size while the bitmap shows nothing held. In the second, another storage table receives segment 3. That should trim the file, and after I make the file longer again, a receive of segment 1 through the first table should trim it as well. In the third, a plain dolv_hold_send is under way while segment 3 is received. The receive should get DOLV_ERR_BUSY and the file should stay longer. After that the test releases the send.